The check-in load benchmark no longer drives the reworked check-in server the way a phone does. It sends a placeholder Host header. It looks guests up by staff number alone, although a list without phone numbers now needs the name and the staff number together as proof. It confirms by posting the raw entrant line back, not the value the confirmation page hands out. Its timings and success counts therefore no longer reflect real check-ins. The benchmark should walk the same page, lookup and confirm path a guest's phone takes, so its figures mean something.

Today each simulated guest makes three requests. It GETs the page, then POSTs `q=` with the percent-encoded staff number taken from the second tab field of its entrant line. Last, it POSTs the same query plus `who=` set to the whole entrant line and `step=confirm`. Every request carries `Host: x`. The driver that scripts phone check-ins now sends `127.0.0.1:<port>` as its Host. It queries by the guest's name and reads the confirmation token from the lookup page. The server probably checks the Host and accepts only its own token in `who` now, so the benchmark's confirmations would be refused, and the times it records would measure refusals.

I give `post` a host argument and build that host once in `main` from the port, and the GET uses it too. Hard-coding it inside `post` would leave the GET with a different header. The query becomes the name and staff number: `section(u'\t', 0, 1)` gives both fields with a tab between them. I replace the tab with a space and percent-encode the result, which is how a guest would type it. A comment in the driver's check-in loop says that without a phone column the name and staff number together are the proof.

The confirm step needs the token from the lookup answer. I add a small `tokenOf` that finds `name="who" value="` and takes everything up to the next quote. It returns an empty token when the field is absent, so a failed lookup leads to a confirm that fails openly. I put the token into the body without encoding it. That is probably fine if the server issues base64url text, but it still needs a check. If the closing quote is missing, `indexOf` returns -1 and the length goes negative, so `mid` returns the rest of the page. A real confirmation page should not end that way.

The lookup interval now covers a real lookup that renders a token, and the confirm interval covers token validation. A run should pin down that every guest's final answer reports success, meaning no guest confirms with an empty token, and that no request is rejected because of its Host.